Genre menu items get the wrong command ids. Each of the nine genres can hold up to 30 items, but ids are reserved as if each genre held only 16. Later items in a larger genre end up sharing an id with items of the next genre, so clicking them opens the wrong URL. Every genre item needs its own id.

Today the shared id header documents genre item k of genre g as 37632 + 16 * g + k and caps the range at 37888. With up to 30 items per genre and nine genres, that formula collides: item 16 of genre 0 and item 0 of genre 1 land on the same id. The tray menu header carries its own copy of these enums, and it already describes the genre ids as following the greyed " 1 . ☆よく使う☆" one after the other, ending at ID_GENRE_FIRST + 9 * 30. I am making the shared header match that: numbering runs sequentially from ID_GENRE_FIRST, and the range ends at 9 * 30 past it.

Widening the per-genre stride would also fix the collision, but it wastes ids and disagrees with the existing description. I am removing the duplicate enums from TrayMenus.h so it includes VanteloIds.h instead, which leaves a single definition. That header still has ID_SETUPMENU_LAST = 36096 where the shared one has 36095, so the two disagree on it; I keep the shared value and check whether the range test depends on 36096. The genre menu builder and OnGenreURL probably still need a look to confirm they use sequential offsets and not the 16-stride. A test should fill genres with more than 16 items and check that every id is unique and lies within the range.